The simulator can drop answers, corrupt them, or delay every answer by a fixed amount. It cannot answer only some requests late, with a varying delay, and it cannot answer the same request twice. So the client's handling of late and duplicated replies goes untested. I want the simulator to fault in these two ways as well, at the same every-Nth or seeded-random rates as the existing faults. I also want it to print its usage on request.

SimOptions holds a fault setting for drop, one for corrupt, a fault seed, a fixed latency and baud pacing. A fixed latency delays every answer equally, so the client never meets an answer that arrives after its timeout while others arrive on time. Nothing sends a duplicate frame either. I'll add lateEvery with a lateMinMs..lateMaxMs range and a twiceEvery count. They reuse the existing Fault() decision, so with faultSeed they become one-in-N at random, just like drop and corrupt. The delay is drawn evenly from the range using the simulator's random source. The duplicate goes out as one write of the frame followed by itself, the way a device that answers twice would look on the line.

The parser must reject a --late-ms value with no colon or with max below min. I'll also add a help field, set by --help or -h, so the caller can print kSimUsage, and update the usage text. Tests should pin the MIN:MAX parsing and its errors, and check that a doubled answer arrives as exactly two copies.